The CSV row writer is meant to copy short fields with a few fixed-size loads and stores and no function call. The compiler does not reliably do that, and the comma and line-ending copies also go through the general field path. Append is on a hot path, so the row-writing loop should become fully inlined, straight-line copying with the output bytes unchanged.

CopyField's comment says short fields are moved in two overlapping loads and stores "without a call". But it is only declared `inline`, which is a hint, so the compiler can still emit a call in the per-field loop inside Append's resize_and_overwrite lambda. I am marking it `[[gnu::always_inline]]` so that claim actually holds. The same attribute goes on the matching helpers elsewhere, Put and Assign. The separator and the line ending are the other part. They also go through CopyField today, so every row pays for its length-range branches even though the delimiter is usually a byte or two. A plain byte loop over `comma` and `line_end` is simpler and lets the optimizer unroll them.

Writing one byte at a time fits only if these strings stay short. The result has to stay byte-identical, including a first field with no comma before it, the final pointer matching `at + total`, and rows ending in a one- or two-byte line ending. Tests should pin exact output for empty fields, fields of 4, 8 and 16 bytes, longer fields, and both line-ending options.